Under load, the RTSP timing tests compare the gateway's alarm images against the frame the simulated camera should have been sending. They work this out from a nominal start time and fps. Frames are really taken late, so the tests miscount and need loose tolerances. The tests should instead see when each frame was actually taken.

Today the test helper works out the frame a camera sends at wall time t as (t − t0) × fps, using the simulator's "t0" and "fps" stats. Under load the feeder takes frames late, so that straight line drifts away from reality. The expectations therefore allow half a frame of slack for the gateway's estimate. The simulator side will record, for each frame number, the CLOCK_REALTIME microseconds at which it was taken, and will answer a control command "sent camera N from to" with "ok" followed by items of the form N=US.

On the test side, SimProcess needs a way to ask for that. I'm adding Sent(camera, from, to), which sends the command through Control and skips the leading "ok" token. It reads each remaining item with sscanf "%lld=%lld" into a map from frame number to microseconds, and silently skips anything that doesn't parse. I use a std::map so that callers can interpolate between neighbouring taken frames. A camera may drop frames, so the map holds only the ones it kept.

FrameAt then has to handle a moment before the first frame or after the last one. It returns a far-off value in those cases so that no match happens. A test should check that the offsets of pre-recorded images stay within one frame of their moment once they are measured against the real frame times.